Exporting a schema with many tables is slow because every table costs its own round trips to the data dictionary: one query for its column list, one for its CREATE TABLE text and one for its constraint texts. On a remote database the waiting adds up. The column, table and key information should come from reads that cover several tables at a time, so the export makes far fewer round trips. The dump must stay exactly as it is now: the same column names with the same cuts, the same type checks and flags, and the same error messages.

Right now export_column_information builds a select of COLUMN_NAME, DATA_TYPE and DATA_LENGTH for one table and fetches it in arrays. It cuts each row into fixed slots of 32, 128 and 16 bytes and forces a NUL at the last byte of each. Then, for every row, it checks that the next COL_INFO still fits in the cache and fills a zeroed COL_INFO with convert_type_to_int, strtoul of the length and strncpy of the name. It rejects CTYPE_UNSUPPORTED, sets TAB_HAS_LONG and TAB_HAS_LOB, and memcpys the entry into the block, because the block can start at any byte position after the DDL text. After the loop it sets w->colp, info.ncol, ctail, info.offset and asserts the cache. The table DDL and the constraint export each run their own query per table in the same way, so a many-table export is mostly round-trip latency.

The plan is to read the dictionary rows and DDL texts for a group of tables in one go and keep them on the table. A table_meta(w, tab, &m) call returns what was gathered for the table, or NULL. The TABLE_META has separate column, table-text and key parts, and each part has an ok flag, so one part can be missing while the others are usable. The EXP_TABLE gains a meta pointer and a meta_state guarded by the run lock, because another worker may be reading the batch the table belongs to. The parallel runner gets run_wait and run_wake for that. It also gets a hand_pos array that maps each table to its place in order when tables are handed out by size, so batches follow the order tables go out in. That array has to be freed next to order. How the batch is read and waited on still needs a careful look; this function only consumes its result.

Here I want the batched path and the per-table path to share every check. One option is to copy the batch into the cols[].val arrays and reuse the fetch loop. That would tie the batch to the fetch buffer layout and the OCI loop. Instead I move the per-row work into add_column and the tail into end_columns, and both paths call them. When m->cols.ok is set, I walk m->cols.n / 3 triples with meta_next and then return end_columns. Otherwise I fall through to the existing query unchanged.

Equal output depends on cutting the strings the same way. The query path truncates at 31, 127 and 15 characters. add_column therefore snprintfs name, type and length into local buffers of 32, 128 and 16 bytes, which gives batched strings the same cut. That leaves the query path's own NUL forcing still needed, since snprintf reads each slot up to its NUL. The name goes in with memcpy of strlen(n) into the zeroed COL_INFO, which leaves it terminated, and a static assert holds col_name to at least 32 bytes. That is at least as much as the old strncpy kept, since it stopped at sizeof(col_name) - 1. The "Too many columns" check uses k + 1 against csz on both paths. The unsupported-type message now prints the cut type text, which on the query path is what it printed before.

The sibling files need the same treatment. The table DDL copies the batched text to cache + 2, capped below DDL_FETCH_SIZE, and skips the transform block. Its setup string moves behind a table_transforms() call, probably so the batch reader sets the same transforms. The constraint export splits into put_key and end_section, so each batched key text passes through rewrite_ddl and check_written_statement just as a fetched one does.

A test should pin down that a dump made from batched metadata matches, byte for byte, one made with per-table queries. It should cover a column name longer than 31 characters, LONG and LOB columns setting their flags, a table with no key, an unsupported type failing with the same message, and the cache-overflow error firing at the same column count. It should also cover the fallback when a batch part is not ok, and a parallel run where one worker waits on another's batch.